When a lookup key holds a lead byte and trail byte that together form no character, the per-key copy still sends it as a query. Such keys should be treated like a truncated character: nothing sent, no row copied, and lookup items keep their last rows.

The key check today probably rejects only a lead byte with nothing after it, which the "a\x82" case already pins down. A pair like "\x85\x40" has the right shape, a lead byte followed by a plausible trail byte. It likely falls in an unassigned area of the double-byte encoding the tests use, which is probably Shift_JIS given the katakana cases. So it passes the shape test and reaches the query. I want validity to mean the pair converts to a real character, not just that the bytes are well-formed, so the validation needs a look.

In OneRowPerKeyComesIntoTheCopy, the case should expect -1 with no columns, the same result as "nope" and the broken character. In LookupItemsQueryTheirCopy, it should expect empty values and a count of 1, so the copy keeps its last rows exactly as it does when no row matches.